The group header's spoken names ("%1 group", "Expand %1", "Collapse %1") are fixed English strings kept in file-level constants. Translators never see them, so screen-reader users of a localized build hear English. These accessible names should be translatable like any other user-facing text. The same applies to the "select a file in Task List" balloon tip.

TGroupHeader holds its accessible texts in namespace-scope QStringLiterals. BarSpoken feeds setAccessibleName in the constructor. ExpandSpoken and CollapseSpoken feed the button's accessible name in SetCaption, which picks one by comparing the caption with CollapsedCaption. Because these are plain literals and never pass through tr(), the translation extractor does not pick them up and no runtime lookup happens. I'll call tr() at each use and drop the constants. A static constant cannot hold a tr() result. It would be evaluated before any translator is installed and would not follow a language change. The %1 placeholders stay so translators can move the group name, and .arg(group) or .arg(FGroup) still fills it in afterwards.

The glyph captions ("-", "+") and CaptionIndent stay untranslated. SetCaption's comparison against CollapsedCaption keeps working because the caption itself is untranslated. tr() needs Q_OBJECT, or a declared translation context, on TGroupHeader and TProfileDetail. That still needs a look. The profile-detail tip strings get the same treatment. A test should check that both headers' accessible names come from the translator: install a test translation, then check the header and its button after a SetCaption toggle.